The program stops dead when the system sends it SIGTERM, SIGINT or SIGHUP, as happens on shutdown, on logout or with Ctrl+C in a terminal. It does not end the way closing its window does, so settings may go unwritten and the scale port and database are not closed in an orderly way. This matters most when a modal dialog is open at that moment. Such signals should end the program just as closing the main window does, including from inside a dialog, and the test-only geometry dump's SIGUSR1 request handling must keep working.

Today the only signal handling lives in the widget geometry dump. It keeps a file-static pair of file descriptors, fills them with pipe2 using O_CLOEXEC and O_NONBLOCK, and installs an async-signal-safe handler for SIGUSR1 with sigaction and SA_RESTART. The handler writes one byte. A QSocketNotifier on the read end drains the pipe and calls write(). That is the self-pipe trick, and I need it again for SIGTERM, SIGINT and SIGHUP in Workstation. Copying it would mean a second static fd pair and a second handler. Worse, one handler per process per signal can only write to one pipe.

So I am moving the mechanism into a SignalPipe class. It takes a list of signals and a callback, and the dump holds it as a std::unique_ptr. The dump's constructor reduces to creating one, with SIGUSR1 mapped to write(). The header drops its QSocketNotifier forward declaration and pointer and forward-declares SignalPipe instead. The includes for fcntl, unistd and QSocketNotifier go away from this file. The singleShot first dump stays as it is. In the destructor I reset the pipe first and then still set SIGUSR1 to SIG_IGN, so a request arriving late while the program ends cannot kill it. Whether SignalPipe restores the old dispositions on destruction needs a look when I write it; explicitly ignoring afterwards is the safe order either way.

Workstation gets endOnTerminationSignals. Its callback closes active modal dialogs in a loop, stopping if one refuses, then closes the window and quits. Workstation resets its pipe first in its destructor. Tests should pin down that SIGUSR1 still produces a dump, including while a modal dialog runs. They should also check that a late SIGUSR1 during shutdown is ignored, and that SIGTERM with a dialog open ends the program cleanly.